The config-file reading tests are split up without need. A separate test checks that a missing config file leaves the start values, yet it checks only ComPort and Verkehr. That case belongs among the data-driven reading cases, so that it checks every value the same way. This keeps the suite smaller and more consistent.

The `reading` test is data-driven. Each row gives file content plus expected ComPort, LocoNetInterface, USBInterface and Verkehr. The test writes the content with `dateiSchreiben`, calls `Load_conf`, and checks all four values. Apart from it sits `missingFileGivesTheStartValues`, which removes the file at `konfigDateiPfad()`, loads, and compares only ComPort and Verkehr. That leaves LocoNetInterface and USBInterface unchecked in that case. Other test files are being folded into data-driven form the same way, so this matches.

I add a "no file" row with a null QByteArray and all values zero. In `reading`, a null `inhalt` means remove the file; otherwise write it. The check has to be `isNull` and not `isEmpty`, so that an empty-but-present file could still be a separate row later. The header-only row stays as a real file. Then the separate test goes away. The expectations stay the same for ComPort and Verkehr, and the test now also asserts zero for the other two. That assumes their start values really are 0, which the removed test did not check, so I still need to confirm it.